Both BuildLines overloads in the phrase searcher repeat the same three clears of LineNumbers, Intervals and LineTexts. The duplication invites drift between the overloads, and the regex searcher has the same pattern. Clearing should live in one place so both overloads, including the path for an unreadable file, stay consistent.

Today Tmy_phrase::BuildLines has two overloads, one taking a file name and one taking a TextBuffer. Each returns early when Query is empty and otherwise clears LineNumbers, Intervals and LineTexts before entering KeepCollectedWhenUnreadable. The clearing is copied verbatim in both, and Tmy_regexpr has the same copy, with the order of its clears differing. If a list is ever added, one overload could easily be missed. Because the clearing happens before the read attempt, a file that cannot be read still ends up with empty lists.

I'll pull the three clears into a private ClearLines on Tmy_phrase and call it from both overloads at the same spot, after the Query.empty() early return. That keeps the current behaviour, including leaving the lists untouched when the query is empty. A private member fits better than a free helper, since it only touches members. The header needs the declaration with a short note, and Tmy_regexpr gets the same treatment so the two classes match. Tests should pin down that the lists come out empty after BuildLines on an unreadable file.